The rxc grep benchmark over the generated 20 MB log is not a fair race. Every command's output goes to /dev/null, and GNU grep notices that and stops at the first match, so its row measures almost nothing. The --json row also asks rxc for -o as well as JSON, which is not what a JSON user runs. I want every row to do the full work of printing all its matches. I also want each row to report how many matches it printed and how many bytes it wrote per match, so the output formats can be compared for size as well as speed.

Right now each row builds a shell command and redirects its stdout to /dev/null. Run times the command on the wall clock, and a timeout wrapper stops rxc after kRxcTimeLimit. That was meant to leave out the cost of the terminal or disk. But GNU grep checks whether its output is /dev/null and, if so, behaves as if only the exit status matters: it quits at the first match. So the "GNU grep" rows finish almost at once and say nothing about grep -noE printing every match. The rxc rows are probably slower than grep for no real reason.

The fix is to send output somewhere grep cannot recognise as a sink. A regular file in the temp directory, next to the generated log, does that. It costs some real writes, but all three commands pay the same cost, and the page cache should absorb most of it on a 20 MB input. A pipe into another process would also defeat the check, but it would add a reader whose speed gets mixed into the timing. A file keeps the timed work to the command itself. All rows can share one fixed path, because each run truncates it with '>'. The object that deletes the log at exit should remove this file too.

Once the output sits in a file, I can also read it back after the timing loop and record two counters: the number of matches and the average bytes per match. Every output line is one match. The exception is rxc's JSON, which ends with a summary object, so for that row I subtract one line. I pass a flag into Run to say whether the output ends that way. That flag is true only for rxc with --json; GNU grep and rxc's human output get false. Counting happens after the loop, so a row that was skipped up front because it already timed out records nothing. If there are no lines, bytes per match is reported as zero instead of dividing by zero. I count each line's length plus one for the newline. That slightly overcounts if the last line lacks a newline, which is close enough for a per-match average.

The command for rxc also needs a cleanup. It currently adds -o whenever RxcPrintsOnlyMatches is true, even for --json. The JSON already carries one event per match, so -o there only muddies what the row measures. I will choose a single option: --json for the JSON row, and otherwise -o when rxc supports it, else nothing. The human row stays the counterpart of grep -o, and the JSON row measures plain JSON.

The header comment has to change too. It says the output is thrown away, and it should now explain that output goes to a file because of grep's /dev/null shortcut, and that each row reports bytes written per match. The registration lambdas pass the new flag: json for the Component row and false for the GNU grep row.

To check the result, I look at the counters. The matches count should be the same for GNU grep and for both rxc rows on the same expression, and nonzero. If grep's count drops to one, the shortcut is back. Bytes per match should clearly be larger for the JSON row than for the human row. If the human row's matches differ from grep's, the -o counterpart is not really equivalent, and that needs a look rather than being hidden.